The unit tests for the raster helpers have grown past what they need to say. InitRaster, ToDibOrder and PresentRaster each carry extra cases: a caller's palette, grey rows that stay the same, rows cut at the buffer's capacity, aligned rows passed through, and a one-bit round trip. These make the suite longer to read and maintain without adding much. The same kind of padding has built up in the neighbouring JPEG, TIFF, colour-resource and target-raster suites. Please trim these cases so each suite keeps a lean core that still checks the behaviour that matters.

Today the raster tests check each entry point through several cases. InitRaster has HeaderAndDefaultTables and also CallerPalette. CallerPalette fills three colours from the caller and checks that clrUsed is 3, that the entries keep their order, and that no default grey shows behind them. ToDibOrder's EachDepth test covers the one-bit flip and the 24- and 32-bit byte swap. After that it loops over depths 4 and 8 to show the bytes are unchanged, then checks that a row claiming more than the capacity is cut at the capacity. PresentRaster has AlignedRowsPassUnchanged and OneBitRoundTrip before NarrowsWideRows.

The request is to prune, not to change behaviour. So I am only taking cases out of the test file and leaving the library code alone. I keep the cases that exercise a real transformation: the one-bit inversion and the RGB-to-BGR swap in EachDepth, the default tables, and the narrowing of wide rows. I drop the cases that mostly confirm nothing happens, such as grey indices that stay the same and aligned rows passed as they are. I also drop CallerPalette and OneBitRoundTrip. The caller-palette path and the round trip back after presenting probably get some exercise elsewhere. I have not confirmed that, so I should check before I accept losing them outright.

I am removing these whole cases rather than merging their checks into the surviving tests. Folding the palette assertions into HeaderAndDefaultTables, or the round-trip checks into NarrowsWideRows, would keep their length under new names. That defeats the point. A clean cut keeps the remaining tests readable, each with one purpose.

Some helpers have to stay. Record, Recorder and Call are still used by NarrowsWideRows, so they remain. Record still copies pixels, the rect, the DIB-order flag and the colours, and those fields stay even if fewer assertions read them now. SameColour is still used by HeaderAndDefaultTables. MakeColour is only used inside the cases I am deleting here. I need to check whether anything else in the file uses it, or the build may warn about an unused helper. The same goes for the Edges helper further down, which I am not touching.

The neighbouring suites get the same treatment. In the JPEG tests I remove the byte-flipping loop, the wrong restart intervals, the large flat-image case and the stray ASCII85 separator comment. The truncation loop in BrokenStreamsFailWithoutHarm stays. In the colour-resource tests I remove the built-in black curve load, the BuiltInTables conversion case, and the SetResourceModule call that only those checks used. The first buffer is still declared, so I must confirm nothing later relies on the own module being set. In the target-raster tests I remove the pen-width and face-name checks and ImpossibleSizesAreRefused. In the TIFF tests I remove a handful of rows from the layout table and the hostile-directory table. The table structure stays as it is.

Afterwards the file should still compile cleanly with no unused-function warnings. Every remaining test should pass unchanged. EachDepth should still prove the one-bit flip and the 24/32-bit swap, and NarrowsWideRows should still drive Record. No new tests are needed. The point to pin down is that each surviving test keeps every assertion not meant to go, so the trimming loses no checks beyond the cases and checks meant to go.